The helpers that compare our image decoding against ImageMagick's `convert` (checking it's installed, reading its pixels, making a plasma source PNG) are private to one test file, so other suites can't use them. Newer tests for drawing, palette changes and property setters also need two things we lack: an image object whose canvas holds exactly known pixels, and a short way to set a property. Without them each suite repeats that setup or skips the peer comparisons. I want these available to every imaging test so the new coverage can be written plainly.

The shared test header already has the basics: the `call`, `out`, `missing` and `L` shorthands, `canvas` to read an object's pixels back as 0xRRGGBB, and `temp_dir`. The `convert` helpers (`run`, `have_convert`, `theirs`, `source_png`) live in an anonymous namespace inside one test file, so only that file can reach them. The simplest fix is to move them into the header as inline functions. They stay unchanged, with `have_convert` and the generated PNG each computed once through a function-local static. The header then needs `<cstdlib>` for `std::system`. The old copies in that file have to go. If both stayed, unqualified calls would probably be ambiguous between the anonymous-namespace versions and the ones pulled in by `using namespace imaging_test`.

For known pixels, I could push values through the object's own drawing calls, but that would make tests depend on the code they are checking. Instead I'll build a 24-bit BMP in memory and load it with `CreateImage` followed by `ReadImage`, which other tests already rely on. The BMP needs care in a few places:
- Each row holds 3·w bytes padded to a multiple of four.
- The pixel data starts at offset 54, after a 40-byte info header.
- The height is stored positive, so rows run bottom-up, and caller row y goes to stored row h−1−y.
- Each pixel is written blue, green, red, which is the low byte of 0xRRGGBB first.
- The planes field is 1 and the bit count is 24.
- The caller gives pixels top-down as `y*w + x`, which matches how `canvas` reads them back.

The palette size passed to `CreateImage` defaults to 2 but can be set. Palette-dependent tests such as SetColor or GIF output probably want that control.

Setting a property currently means building an `Args` and calling `Invoke` with `InvokeKind::PropertyPut` by hand. A small `put(o, name, value)` does that in one call. I'm also adding `shell`, which returns a command's standard output through `popen`. Tests that ask `identify` about a written file need the text output, not just the exit status that `run` gives.

A few edge cases need thought. `theirs` returns an empty `Pixels` when `convert` is missing or its output isn't P6, so callers must still check `have_convert` and skip. `source_png` writes into `temp_dir`, and its filename stays the same as before. A w of 1 or 2 exercises the row padding.

The tests should pin down a few things. First, `canvas(*picture(w, h, px))` returns `px` unchanged, including for widths that need padding, which proves the BMP layout and row order. Second, the existing `convert` comparisons still build and pass using the moved helpers. Third, `put` on a property is visible to the next call that reads it.